The print-request dialog validates the room range and the start date in two places, the Enter-key handler and the "Stampa" button, each with its own inline comparisons and its own warning popup. The rules can only be exercised by driving the UI, and the two paths can drift apart unnoticed. I want the decision "is this request acceptable, and if not, why" to be a plain function that can be tested without widgets, with one warning message per kind of rejection. The button must behave exactly as before, and so must the stricter Enter check.

Today `SetDesk::stampa` compares `Text1(1).Text() < Text1(0).Text()` and calls `AvvisoCamere`. It copies the date text into a local and passes it to `ControllaData`, and calls `AvvisoData` on failure. `Text1_KeyPress` does its own version: for field 1 it requires the last room to be strictly greater than the first, and for field 2 it runs `CompletaData` before `ControllaData`. The warning texts live in two free functions in this file, and the decision logic is tangled with focus changes and field resets. Nothing here can be checked without a live dialog.

I'm moving the decision into a separate tableau-level unit. `ControllaRichiesta(prima, ultima, data)` returns an optional `Rifiuto`. `TestoRifiuto` and `TitoloRifiuto` supply the message and title, so both warning helpers collapse into a single `Avvisa(Rifiuto)`. The date completion and validation become `CompletaDataInizio` and `DataInizioValida`, which take plain strings. That also removes the local `copia` that only existed to feed `ControllaData`. The UI keeps only the reactions. On `CamereErrate` the button focuses the first room field. On the date rejection it resets the date to `Oggi()` and focuses the date field, as now.

I am deliberately not unifying the two room checks. The button accepts equal first and last rooms, and Enter on field 1 rejects them. I leave the Enter comparison inline and add a comment, rather than routing it through `ControllaRichiesta`, which would quietly change what one path accepts. Likewise the button still does not complete a partial date. Only a date already completed by Enter passes, and the existing comment stays.

The new module needs its own header and source, and the build files need updating. Tests should pin several things. The room check must reject only when the last room is below the first, so an equal pair passes. The room rejection must take precedence over a bad date when both fail, matching the current order in `stampa`. An uncompleted date must be rejected while its completed form is accepted. Each `Rifiuto` must map to the same message and title text the popups show now.